The keypad's Enter key should press the focused button in the viewer's bar just as the main Return key does. Users of the numeric keypad should get the same result, and the viewer keyboard test should cover that key so a gap there cannot go unnoticed.

Today the test TheBarTakesTabInItsOrderAndEnterPressesItsButtons tabs through the bar and presses every button with Qt::Key_Return. It tabs to "-", presses it and expects the zoom to drop below its first value. It then tabs to "+", presses it and expects the zoom back at that value. Nothing ever sends the keypad's Enter. Qt delivers that key as Qt::Key_Enter with Qt::KeypadModifier, which is a separate key from Return. A button that handled only Key_Return would still pass this test.

I don't want a new test for this. I'll switch the "+" press to Key_Enter with KeypadModifier, because that step already has an exact expected result: the zoom returns to where it started. The "-" press stays on Return, so one test covers both keys. I'll also update the comment above the test to mention both Enters. I still need to check whether the buttons handle Key_Enter themselves or leave it to a default, and fix that if the new press fails.